Stopping, restarting or quitting a recording can misbehave today. While the user-interface side waits for the capture thread to close its file, it can end up handling other events at the same time. A restart keeps the partial file instead of throwing it away. A file closed at the frame limit, or one holding no frames, is not handled cleanly. Quitting can hang as long as the camera does.

Every kept recording should be stamped and listed exactly once. The player should show only the file the stop produced. Discarded or empty files should go to the trash. Quitting must never hang.

Today RecordingControl learns that a file has closed through an atomic, m_fileClosed. The capture thread's recordingClosed signal sets it over a direct connection, and every record request clears it. The opened name arrives through a queued lambda. waitForFileClosed(timeoutMs) then polls that flag within a bound. It probably pumps the event loop while it polls, since the file includes QCoreApplication. That pumping is the root of the trouble. While a stop or restart waits, a queued stopRequested, restartRequested or disk-timer tick can run in the middle of it. The flag itself carries no name and no frame count, and nothing says why the file closed. The UI therefore cannot tell a restart's partial file from a real recording, or an empty file from a useful one. A file closed at the frame limit leaves `recording` set for the stop to deal with, and recordingFinished is a single signal that both lists the file and shows it.

I want the capture thread to report each file's life as ordered events: opened or closed, with the name, frames written and whether a restart caused the close. The thread appends to a vector under a mutex and queues one call on the UI thread that drains it. The drain, takeFileEvents, handles only those reports and never spins a general event loop, so a wait cannot re-enter anything. A bare queued signal per event would also keep the order. Collecting them myself, though, lets a restart drain the pending closes synchronously while it waits, without running anything else. The recordingClosed signal gains the forRestart argument for this, and the comment in startCaptureThread promises the order.

Handling closed files splits into keepRecording and discardRecording. A kept file is stamped and then announced through a new signal, recordingListed, once per file. A file with zero frames goes to the trash instead. A restart's partial file goes to the trash too, but if the trash refuses it is kept and listed, so nothing already written is lost. recordingFinished then means only "show this": the stop's result. I track the session with m_inSession. If the frame limit closed a file before the stop, I remember it in m_keptInSession so the stop still shows it. I suppress the show while another recording is being opened or while the user is in the all-videos view.

The failure paths need one place that gives things back. A start can fail at the ID prompt, at the file opening, or because the thread died. releaseRecordingHold returns keep-awake, the Close and Quit buttons, the sensor link, the elapsed timer and the disk watch. Both the stop and every failed start call it. onCaptureThreadEnded covers a thread that exits while a recording waits on it. The capture thread's destructor also changes: it waits at most StopWaitMs and leaves a thread stuck in a camera call behind. That is what lets stopCapture promise "up to 3 s" honestly.

For tests, the services get a wall clock that is handed to the capture thread, so the file names and the burnt-in text are deterministic. I'll pass it through in startCaptureThread.

Tests should pin down several things. A stop lists the file once and shows it once. A frame-limit close followed by a stop shows that file once and lists it once. A restart trashes the partial file and opens a new one under the same ID, and keeps and lists the file when the trash refuses. A zero-frame file is trashed and never listed. A failed open releases the hold and allows Quit again. A stop while a second recording is pending does not show anything. And quitting with a camera that never returns finishes within the bound.